T2Looper, T2LooperX and T2Vinyl each repeat the same constructor setup by hand: naming parameters, applying the sample rate, storing and applying defaults, and registering for BPM changes. Give them one shared setup so the steps cannot drift apart between effects.

Right now the T2Looper constructor runs a fixed sequence. It names every parameter with setParameterName. It calls onSRATEChange. It writes each entry into defaults[] and applies it through setParameter. Last, it registers with info.bpmChangeManager if one exists. T2LooperX and T2Vinyl have the same block word for word, with only the names and default values differing. I'll move that sequence into a template helper, t2SetUpParameters, in a new T2EffectSetup.h. It takes the effect and its two static arrays and gets the count from the array size. A base-class method could do this too, but QxEffect is shared code, and the BPM client registration is specific to these effects.

The order of steps has to stay exactly as it is. onSRATEChange must run before the defaults are applied, because setParameter probably depends on rate-derived state. The helper also needs access to the QxSystemInfo, or to the BPM manager it holds. I need to check how it reaches that from the effect, since the constructor's info argument is no longer passed in. A test should build each effect and check that its parameter names, its defaults[] values, the applied parameter values and its BPM client registration all match what they were before.